The buffered writer that streams formatted alignment output is slow on the hot path. Each row makes several small appends: single characters, short fields and padding. Every one of them goes through an out-of-line call and the bookkeeping of a growing string. For large outputs this overhead is visible. Small appends should cost about as much as a bounds check and a copy. The behaviour must stay the same: the same bytes, drained in the same pieces, with failures handled as before.

Today BufferedWriter keeps its pending bytes in a std::string, reserved to capacity_ in the constructor. Both append overloads are defined out of line. The string_view overload loops, drains when buffer_.size() reaches capacity_, and appends as much as fits. The char overload drains when the buffer is full and then pushes back. append_repeated works the same way with buffer_.append(room, byte). drain() hands buffer_ to drain_ unless a failure is already recorded, then clears it. Every small append therefore pays for a function call plus the string's size and capacity checks and null-terminator upkeep. These calls happen a few times per row, so the cost adds up.

I want a fixed char array from make_unique_for_overwrite, so there is no zero-fill, plus a used_ counter. Then the common case can move into the header as inline code. For a string_view, if it fits in capacity_ - used_, do one memcpy. I skip that call when the view is empty, since its data pointer may be null. Otherwise fall back to an out-of-line append_in_pieces that keeps the old chunking loop. The char append drains only when used_ equals capacity_. I keep the chunked path rather than draining large inputs directly, so drain sizes stay bounded by capacity_. drain() now passes a view of the first used_ bytes. The header needs cstring and memory, and buffer_ must be declared after capacity_ so it is initialised with the right size.

Tests should cover these cases: an append that exactly fills the buffer and does not drain until the next byte; one larger than capacity that splits into capacity-sized pieces; empty appends; repeated fills; and sticky failure that still resets used_.